The privileged link helper can only serve a caller over its standard input and output. There is no way to capture what crosses the interface into a FIFO, optionally narrowed by a filter expression, for inspection with outside tools. That makes debugging traffic on the link awkward. Add this as a separate mode of the same helper, invoked with a FIFO path, an optional filter and the interface.

Today main clears the environment, ignores SIGPIPE, and insists on exactly two arguments, the program name and an interface. It then relays frames over the caller's socket on stdin and stdout. A capture-to-FIFO mode does not fit that argc check. I want the new usage, --fifo PATH with an optional --filter EXPRESSION before the interface, documented in the header comment next to the existing form. The capture logic goes in its own unit (FifoCapture.h) rather than growing this file. main only turns argv into a vector of strings and asks fifocapture::requested whether this mode applies. If so, it returns whatever fifocapture::run returns.

The dispatch sits right after clearenv, so the capture mode also runs without the caller's environment. It comes before the SIGPIPE setup and the argc check, so the capture path handles its own signal policy and its own argument validation. Its behaviour when a FIFO reader disconnects still needs a look. Tests should pin down three things. Plain single-interface invocation still takes the old path. --fifo is recognised and dispatched. Malformed capture arguments are rejected by the capture code rather than falling through to the old usage error.